When a TitleView frame is hidden and later shown again while another frame is already on screen, it can come back behind the other window. This happens on sessions without a window manager, such as the test compositor. In practice the reconnect dialog (titled "客户端重连") reappears hidden under the big board window, so the user never sees it and cannot act on it. A frame that is shown should always appear in front of the others and get focus, whether or not a window manager is running.

The screenshot tests already cover opaque drawing without a compositor, shadow and frame, and dragging and resizing by mouse. None of them check stacking order. Without a window manager, re-mapping a window does not raise it. X keeps its old position in the stack, and nothing takes over focus. So a frame that was shown, then hidden, then shown again after a newer window appeared stays underneath. I probably need to raise the window and activate it explicitly every time the frame is shown, likely from its show event. Doing it only on the first show would miss exactly this case, because the first time the window is mapped it goes on top anyway.

The fix has to stay harmless when a window manager is running. There, raising and activating a freshly shown window is what it does anyway. I also need a look at whether activation races the map, since the window may not be viewable yet when the show event fires. If it does, the raise may have to wait until the window is exposed.

For the test I reproduce the reconnect-over-board order. First I show and hide the reconnect frame, then show a larger board with red content, wait, and show the reconnect frame again. The test waits until reconnect.isActiveWindow(). It checks that the reconnect frame's geometry lies inside the board's, then samples the screenshot pixel at the centre of the reconnect frame. That pixel must be white, not the board's red, which pins both focus and stacking.